When vq3upd-cli's output goes to a terminal whose TERM is "dumb", such as an editor's shell buffer or a serial console, it still draws a progress line that is redrawn in place. Those terminals show the escapes as they arrive, so the output turns to garbage. Such terminals should get the same plain lines that a pipe gets, and --json should be unaffected.

Today ModeFor returns kJson when options.json is set. Otherwise it picks kTerminal whenever isatty(STDOUT_FILENO) is true and kPlain when it is not. Only the isatty check stands between a dumb terminal and escape sequences, and that check passes in an editor buffer or on a serial console. I want TERM to be read as well. A TERM of exactly "dumb" should give plain lines. An unset TERM should still count as a capable terminal, so that people whose environment lacks TERM see no change. JSON keeps winning over both checks.

Rather than add a getenv call inside ModeFor, I will move the decision into a pure function, ChooseOutputMode(json, is_terminal, term), declared in the header next to OutputMode. ModeFor then only gathers isatty and getenv("TERM") and passes them in. The test can then cover the whole table without a real tty or changes to the environment: a capable TERM, an unset TERM, "dumb" on a tty, a pipe, and --json with both a capable and a dumb TERM.